The mail window freezes while the message store is written. Every change to the message list rewrites the whole store on the interface thread, and saving retrieved mail does the same, so a large mailbox stalls the program after each edit and after each check. Closing the window while a message is being sent does nothing and gives no explanation. Temporary files left by an interrupted save, and the sending folders of a program that was killed, stay on disk for good. The windows should keep responding during writes, the refusal to close should be explained, and leftovers should be cleared at the next start.

Today `MessageListChanged` sets `FMessagesChanged` and, outside a store batch, calls `writeChangedMessages`. That calls `StoreMessages()`, which runs `::StoreMessages(*FMessageList)` synchronously on the interface thread. The overload that takes a `TclMailMessageAppender` calls `AWritten.Commit()` on the same thread. Both rewrite the store file in full, so the cost of every edit and every finished check grows with the size of the mailbox. `FormCloseQuery` returns false without a word when `FSending` is set. Nothing removes temporaries that a killed save leaves beside the store or accounts file, and nothing removes the send folders under the temp path.

For ordinary edits I want the write to leave the interface thread. I'll hold a `TclMailMessageStoreWriter` for the messages file, created in `FormCreate`. `writeChangedMessages` will hand the list to its asynchronous `Write`. The plain `StoreMessages()`, which `FormDestroy` uses, will call the writer's `Store`, which I expect to be synchronous so that the final state reaches disk. After that I reset the writer before the list is torn down. An error on the writer's thread can't simply be thrown into the interface, so the writer gets an `OnError` callback that passes the message to `platform::HandleException`. Whether that callback already arrives on the interface thread is something I still need to check in the writer.

The appender commit is different. The check path needs the result before it continues, so the commit can't just be queued. Instead I'll run it on a worker thread and run a local `QEventLoop` here until the worker queues a quit. This keeps the windows painting and answering, and the helper rethrows any exception the worker captured, so callers keep today's error handling. I prefer this to calling `processEvents` inside the commit, which would put interface code into the storage layer. It also avoids a thread pool: for one blocking call, a thread joined right away is enough. The quit is posted with a queued connection. That means a worker that finishes before `exec()` starts still ends the loop, because the event waits in the queue.

Ordering is the subtle part. An asynchronous `Write` started earlier could finish after the commit and replace the newer store with an older snapshot. So inside the worker I call `WaitForIdle()` on the writer before `Commit()`. Re-entrancy during the nested loop is limited because the window is disabled while mail is checked, so the list does not change under the commit. I'll also set an `FStoringRetrieved` flag for the duration, cleared by a small scope guard even when an exception escapes. Other code probably consults that flag, for example on close, and it still needs a look to confirm.

The other edits are small. `FormCloseQuery` will show the same warning dialog it already uses for retrieval, now with a sending-specific text, instead of refusing in silence. Once loading has succeeded, `LoadMessages` and `LoadAccounts` will call `RemoveLeftoverTemporaries` on their file names. `FormCreate` will call `RemoveLeftoverSendFolders(QDir::tempPath())` under `IgnoreFailure`, since a cleanup failure must never stop the window from opening. This needs the compose header and `<QDir>`. The comment in `MessageListChanged` has to change too: an abrupt end now loses at most the write in hand.

Tests should cover several things. A close while sending shows the warning and keeps the window open. A commit issued while an asynchronous write is pending leaves the newer content on disk. An exception thrown inside the commit reaches the caller and clears the flag. Events are handled while a slow commit runs. Stray temporaries next to the store and accounts files are gone after loading. Send folders of dead processes are removed at start, while those of a live process stay.